The command line builds the engine JSON's frame list itself: each frame's name, its whole cell, and how long it lasts. Any other place that writes the same sheet JSON would have to copy that logic. The frame list should come from one shared place so every writer agrees.

Today compose() walks job.frames and builds each JsonFrame from four things. The name is naming.names[i]. The rect is the full sheet.cellRect(i) together with sheet.cell, so a smaller picture keeps its place in the cell from frame to frame. The duration is the source picture's GIF delay for that frame, or o.duration when the delay is zero or missing. None of this is specific to the command line; only the fallback duration comes from the options. So I'll move the loop into the strip library next to sheetJson, as a function taking the job, the naming and a still-frame duration. compose() then passes its result straight to sheetJson.

Two details matter. The shared version reads job.sheet where compose() used its local sheet. That is probably the same object, but I should check before relying on it. I'll also use names.value(i), so a naming list shorter than the frames gives an empty name instead of an out-of-range read. The header only needs a forward declaration of SheetJob; the source includes bands.h. A test should pin down three cases: a GIF frame keeps its own delay; a zero delay or a still picture gets the fallback; and every rect is the whole cell.